A firmware image whose data lines are damaged is still accepted today. A byte that is not two hexadecimal digits, or a wrong character where a separator belongs, is quietly read as some other byte and sent to the unit. A checksum line placed before the data also confuses the reader: it hides the address column and its text is taken as data. The image should be checked before any transfer. The operator should get one clear message, in Portuguese like the existing ones, naming the line and column of the first fault.

The check should also report a missing, unusable or absent checksum line, and a path that does not exist, is a folder, or cannot be read.

Today the image reader trusts its input completely. `HasAddressColumn` looks only at the first line. `ImageBlocks` passes every line before the end marker to `GatherBytes`, including a ":C" checksum line, and `GatherBytes` reads whatever sits at each byte position. The only existing check is `AddressOutsideFirmwareArea`, which catches an address past the 16-bit area. A "ZZ", a missing blank or a stray comma is turned into wrong bytes. Nothing tells the operator, and the damaged image goes out to the unit.

Part of the fix is about where the checksum line may stand. The header says a checksum line is never data, wherever it stands. So `HasAddressColumn` should judge by the first line that is not a checksum line, and `ImageBlocks` should skip checksum lines the way it already stops at the end marker. I'll put the test for such a line in one small helper so both places agree.

For the damaged-data check, the byte reader itself suggests tightening `GatherBytes` to fail on bad input. I'd rather keep reading and judging apart. The reader stays simple. A separate pass walks the lines before the end marker, from the first byte column on each line: column 1 for plain images, `kAddressedFirstColumn` when there is an address column. Every `kByteStride` characters that pass wants two hex digits, followed by a blank or the end of the line.

That pass returns the first fault as the exact text the operator will read, with the line counted from 1 and the column 1-based. When the address column is present, the character just before the first byte must be a blank. The edge cases shape the wording. A blank or tab at the line end is fine. A lone digit at the end is a short pair, and so not a byte. Two blanks show up as a pair like " 0" that is not a byte. A checksum line among the data is skipped, and anything after the end marker is ignored. If no data byte is found before the end marker, that is a fault too.

The checksum line gets its own check. It reports a missing line separately from one with no hexadecimal digit after ":C", the only case I reject before calling `HexValue`. The overall check runs in the order an operator would mend things: data lines first, then the checksum line, then the firmware area, reusing `AddressOutsideFirmwareArea` on the blocks. The checksum requirement is a parameter, since the command line has no operator to confirm a checksum of 0.

A file-level wrapper reports a missing path, a folder, or a read error as text. `ReadImageFile` throws `Failure` instead, and these messages are meant to be shown. Every message about the image's lines starts with the same "Arquivo de firmware inválido: " prefix, so I'll share it with `OutsideFirmwareAreaMessage`. Callers and the header comments still need updating. The tests should cover: a checksum line first still detecting the address column, a checksum line among data not adding bytes, and each fault row with its exact line, column and quoted text. Sound addressed and plain images, with trailing blanks and tabs, must produce no fault.